The window tests each carry their own scratch-folder helper, plus file read and write helpers, inside the testing_window header. The sound tests and the other window tests reach for the same thing, so the code is duplicated or tied to the window-test header. I want one shared helper for a scratch directory, and for reading and writing whole files, that every test suite uses. The helper should still give a fresh directory that is removed afterwards and a default settings-file path. The tests should behave exactly as they do today.

Today the testing_window header defines a TempFolder class. Its constructor makes a unique directory under the temp path with mkdtemp, its destructor removes that directory with remove_all, and its File method returns a path inside the directory, by default "Harmolune.ini". The same header also defines inline ReadFile and WriteFile. The sound end-to-end and sound-failure tests in this file construct TempFolder for the settings file and, for the killed-server test, for the private server's socket path. Any suite that wants a scratch directory has to pull in the window test header.

I'm moving these helpers into a shared testing/Files.h in the harmolune::testing namespace, with the class called TempDir. The window header then includes it and adds using-declarations for ReadFile, TempDir and WriteFile, so code that does `using namespace testing_window` still finds them unqualified. I'd rather do that than keep a TempFolder alias, which would leave two names for one thing. Here each TempFolder becomes TempDir. serverFolder.File("server") still needs the named-file overload, and the plain folder.File() needs the default.

There is a catch. Once a harmolune::testing namespace is visible, an unqualified `testing::Test` inside harmolune code may resolve to it instead of GoogleTest's namespace. So every gtest reference in the window suites has to become ::testing::Test, ::testing::TestWithParam, ::testing::Values, ::testing::TestParamInfo and ::testing::WithParamInterface. I still need to check this file's own uses of testing::SetCaptureVolume and testing::ScopedEnvironment: they probably mean the project's namespace, so they can stay as they are. A test should confirm that TempDir creates a directory, that File returns a path inside it, and that the directory is removed on destruction.